The main form has three kinds of duplication. The toolbar height is defined separately in two source files. A separate flag for deferring store errors tracks the same thing as the first-activation state. The check for a store error after each settings load is copied by hand. I want each of these in one place, so that later edits cannot let the copies drift apart.

Right now `kToolbarHeight` is 33 in two anonymous namespaces. If someone changes one and not the other, the layout breaks without any warning. I'll make it a static constant on `TMainForm` so both files read the same value. `errorsDeferred_` starts true and is cleared in `ShowStartupError`. That matches the comment "until the first activation", which `firstActivation_` probably already tracks. I'll have `ReportStoreError` test `firstActivation_` instead, and drop the extra flag.

I still need to check one edge case: `firstActivation_` must become false at or before the point where `ShowStartupError` runs. Otherwise, errors raised after start-up would keep being stored silently. The copied `if (!ini_.lastError().empty()) ReportStoreError(...)` after loads in `FormCreate` and `RestorePlacement` becomes one small helper. A test should pin down two things: a load error before the first activation is shown exactly once after it, and a later error appears at once.